Id3v2Frames::ReadFrom has grown into one long function. It sets up the tag's bytes, holds a local lambda that loads more of the tag as the walk needs it, passes over the extended header, picks between syncsafe and plain v2.4 frame sizes, walks the frames, and refuses the tag when its compressed frames inflate too far. All of this is hard to read and hard to change one part at a time. I want ReadFrom split into named steps while the tag is read exactly as it is today. Callers should see no difference in behaviour.

Today ReadFrom keeps the lazy-loading state in locals: `loaded` counts how far data_ has been filled or passed over, and `chunk` starts at 4096. The `load` lambda captures both. It takes what the file's window holds from `11 + loaded`. Where the window holds nothing, it reads `chunk` ahead and doubles `chunk` up to 262144. A second lambda, `header`, hands the v2.4 size walks ten header bytes, from data_ when they are loaded and from the file otherwise. Because this state sits in lambdas over locals, no other function can take part in the reading. That is why every step has stayed inside ReadFrom.

I'll move that state into a small private struct, TagBytes, holding references to the file and data_, plus tagBytes, loaded and chunk. Its Load and Header members keep the lambdas' bodies unchanged. The steps then become members: PassExtendedHeader, ChooseV24Sizes and WalkFrames taking a TagBytes&, and RefuseIfOverInflated taking none. One alternative is to make the steps lambdas too, but that leaves the function just as long. Another is to pass loaded and chunk separately to each step, but that spreads the loading rule across signatures. A struct with the data_ reference keeps one owner of the read-ahead policy. It needs only a forward declaration in the header, so the private member declarations can name it.

Some details matter for keeping behaviour the same. data_ is reassigned after resynchronisation, so TagBytes must hold a reference to data_, not a copy. The resynchronised size is written back to `bytes.loaded`. TagBytes is built after data_ gets its first allocation. Its tagBytes stays the pre-resynchronisation bound, as the lambda's was. ChooseV24Sizes passes `bytes.tagBytes` to WalkV24Sizes just as before. WalkFrames still stops at data_.size(), which after resynchronisation can be smaller than tagBytes. The local `plainSizes` alias goes away, and the member plainSizes_ is used directly. The spots where a skipped or pictures-off frame advances `loaded` to `pos` now write `bytes.loaded`.

Control flow needs care. The extended-header block returned true from ReadFrom on every failure: a failed load, fewer than 4 bytes, or a computed start below 6. PassExtendedHeader returns false in those cases, and ReadFrom then returns true at once, before ChooseV24Sizes, the walk, or the inflation check. Previously those early returns also skipped the over-inflation check, so that holds. The walk ends with `break`, which previously fell through to the inflation check. Now WalkFrames simply returns and ReadFrom calls RefuseIfOverInflated next, which matches. The final `return true` moves from the end of the old body into ReadFrom. The `pictures` flag and tag flags are passed to WalkFrames because it reads them for compression, unsynchronisation and skipping pictures.

The header needs the forward declaration and the four private declarations, with a comment stating the order of the steps and what PassExtendedHeader's false means. Other code should not need changes, since ReadFrom's signature and result stay the same.

Tests should pin down unchanged results on several tag shapes. These include a small v2.3 tag inside the window, and a large tag read beyond the window so the chunk growth and the Header fallback to the file run. They also include a v2.4 tag with plain sizes, an extended-header flag set without an extended header, and one whose size is below 6. A v2.3 unsynchronised tag covers resynchronisation, and compressed frames past the inflation bound should leave frames, owned data and data_ empty. Pictures-off reads should still list picture frames without bodies.